When a codec is named explicitly for the output, the tool only checks the sample rate and not whether that codec can hold the input's channel count. A mismatch then surfaces later as an obscure write failure. Naming a codec that cannot hold the channels should fail up front with a clear message saying so. The Container comment also needs correcting, since it mentions MPEG-4 and Opus names.

In chooseOutputFormat, the explicit-codec branch sets chosen to codec.format and returns with no further checks. The container's highest rate is checked, but no check asks whether that codec in that major format accepts input.channels. The automatic branch does not have this problem, because heldSubformats filters by what the input needs. I add the same kind of probe to the explicit branch. It copies format.info, sets the format to major | chosen, and asks sf_format_check. If the check fails, the error names the codec and the channel count, which is what usually differs at that point. Because the rate was already checked against highestHertz, channels is probably the deciding factor, though sf_format_check could reject for other reasons. That needs a look.

In the other branch I move the heldSubformats call below the sample-rate guard. It is only needed once the rate passes, so the order is a tidy-up and does not change any result. I also trim the comment on Container so it no longer mentions MPEG-4 and Opus. A test should pin a codec that rejects many channels, for example a stereo-only codec given more than two channels, and expect "<codec> cannot hold N channels" with no format returned.